The status report's test is a single large case that copies every state, status, request and error-code line into arrays and matches them against bare indices and raw numbers such as 0x12345001. It repeats the report's tables word for word, and it does not connect any name to the protocol value or engine result it stands for. I want tests that tie the names to the real DFU state and status values and to the engine's named result codes. They should also check that every value in each range gets its own distinct name, so a gap or a duplicate is caught.

The current test, EveryNamedStateStatusRequestAndError, loops a uint8_t from 0 to 10 and compares DfuStateLine against an eleven-entry array of "STATE_…" strings. It does the same for sixteen statuses, checks 21 request codes from 0x02000000 to 0x16000000, and checks eight error codes written as literals like 0x12340000 and 0x1234500C. Every expected line is a copy of the report's own table. The test only restates the table. It never says that index 2 is dfuIDLE or that 0x12345001 is STDFU_THREAD_PROBLEM. If the report's table and the protocol constants drifted apart, this test would not notice.

I'll split the one case into four tests by concern. The first pins a handful of exact lines against the named wire constants from the DFU class header: appIDLE, dfuIDLE, dfuDNBUSY, dfuMANIFEST_WAIT_RESET and dfuERROR for states, and OK, errTARGET, errCHECK_ERASED, errPROG and errSTALLEDPKT for statuses. errCHECK_ERASED deserves an explicit line. The report spells it "STATUS_errCHECK_ERASE", and that spelling is what users have always seen, so I'll pin it with a comment saying it is deliberate.

For full coverage I'd rather not keep a complete copy of every string. That duplication is what makes the old test brittle, and it adds nothing beyond the tables themselves. Instead I'll loop over each range using the constants as bounds: appIDLE through dfuERROR, and OK through errSTALLEDPKT. Each line must start with "DFU State: STATE_" or "DFU Status: STATUS_", end in a newline, and go into a std::set. I'll then require 11 distinct state lines and 16 distinct status lines. For statuses the prefix depends on the value: OK must start with "STATUS_OK" and every other status with "STATUS_err". The uint8_t counters are safe, because the upper bounds are small and the loop condition is <=, so nothing wraps.

Requests have no named constants that I can rely on here, so they keep their hex codes. I'll pin the two ends of the numbering, 0x02000000 and 0x16000000, plus the ones a transfer actually uses: download, upload, get status and abort. Then I'll step from 0x02000000 to 0x16000000 in increments of 0x01000000. Each line must contain no "unknown", start with "Request: " and end with ". \n", and all 21 lines must be distinct.

Error codes get the same treatment using the engine's DfuResult names. I'll pin STDFU_NOERROR, STDFU_THREAD_PROBLEM, STDFU_BAD_STATE_MACHINE, STDFU_DFU_ERROR and STDFU_RETRY_ERROR exactly. Then I'll iterate over all eight results, including STDFU_DFU_ALREADY_RUNNING, STDFU_BAD_PARAMETER and STDFU_UNEXPECTED_ERROR. Each line must start with "Error Code: ", contain no "Unknown", and be different from the others. The "unknown" and "Unknown" checks assume the fallback lines use those spellings. That needs a look against the report code and the ValuesOutsideTheTablesGetTheirUnknownLines test, which stays as it is.

This file needs <set> and <string>, and it needs the DFU class header for the dfu:: state and status constants. What the tests should pin down is that each pinned name belongs to its wire value or engine result. The remaining names only need the right prefix and a distinct wording, and the ranges are covered end to end, so a missing entry in any table shows up as a shortfall in the count.